When a ztc conversion fails, whether because the contents file can't be written or because loading stops early at a page with no column headings, the tool exits with code 2 but still prints "done." after the error. That final line tells users the run succeeded when it did not. A failed run should end on its error message.

In both failure paths the program prints the error, then prints "done.", and exits with code 2. One path is a contents file like nowhere/c.csv that cannot be created. The other is a load that stops at page 3 because the page has no column headings. The tests currently expect this. The trailing "done." probably comes from the code path that runs after each file, and that code does not check whether the file failed. I'll find where "done." is printed and have it print only when the run is clean. The alternative is to overwrite or retract the message after the fact, and that is messier than not printing it at all.

Neither failure loses data. two_tables.csv still exists, and three.csv still holds TABLE 2 and not TABLE 3, so only the closing message changes. The tests should pin the exact output: the banner, the parsing line, and the error ending with a newline and nothing after it. They should also check that exit code 2 and the written files stay the same. Successful runs still need to print "done.", and I should check that other tests still expect it.